Starting a program on the simulated phone calls its main on the spot, inside whatever is running at that moment. A real loader runs it as its own job, outside any handler. There is no way to give a program its own path, and "no file" can only be told apart from a file by passing a null pointer. A call to a firmware entry point in the phone's flash faults as "no running program". A stray address shows only as "%p". The phone should start programs as the loader does and report flash calls precisely, so tests match the firmware.

Today `Phone::start` loads the image, logs START, and calls `main` right away inside `guarded`, then runs `run_until_idle`. Main therefore runs on the caller's stack, possibly while a message is being handled. The header conventions say CreateCSM places a CSM above the one being processed, or at the top when a program is started by the loader. A direct call breaks that. Instead I want start to queue main as a job through `tasks_->phone_job`, so it runs from the loop like a loader job. The own path also becomes a parameter: empty means the loader's default. The file becomes a `std::optional<std::string>`, so an absent file is explicit.

Queuing has a cost. The image may be gone by the time the job runs. So the job captures the image id rather than the image, looks the image up with `loader_.by_id`, and returns quietly if it is missing or `released`. The own path is copied into a local string before the call. Start no longer runs the loop itself. Callers that relied on main having run when start returns will need to drive the loop, and they probably need a look.

`release_image` has hard-coded knowledge of every part that holds program resources: heap blocks, timers, input hooks, tasks, files. They need several call shapes. Rather than grow that list again, I want the parts to share one interface (cleanup.h). Each part describes and drops what an image owns, and the phone simply asks each registered part in turn. I register heap, timers, input, tasks and files in that order, the same order the LEAK lines came out in before, so the log order should stay stable. That is worth a test: an image leaking a block, a timer and a file logs its LEAK lines in that order, then END.

The constructor order changes with this. Widgets now need tasks, so they are built after `tasks_`. The flash area is mapped first with `flash::map()` so that entry points resolve. `read_associations` runs once the modules exist. The new `effects_` member is built from `log_`, so it must be declared after the log. The destructor calls `restore_services` before giving back `g_current`, so any service made absent for this phone is put back. The extra widget overlay draw after a redraw in `step` goes away. Probably the widgets now draw as part of the redraw itself, which I must confirm.

In `enter`, a call to an address that is a registered flash entry point is phone code, like `is_phone_code`. An address inside flash that is no entry point gets its own fault text, so a program jumping into the firmware wrongly is told apart from one calling freed code. The address is now printed as fixed-width hex, "0x%08X", rather than with "%p", so fault texts are the same on every host. Tests should check both fault messages and that a known entry point does not fault.

Key driving (press, release, key, longpress) leaves the phone, since the header now says the phone is driven only from outside through the controls. The tests and the runner that call these on the phone must move over. Include paths follow the new module folders.